Loading sound effects slows a game's start-up. Today every sample is fully decoded to PCM at the moment it is loaded. Games usually load all their effects at once when they begin and play only a few of them soon after, so decoding everything up front mostly delays the start. WAV samples should instead start up cheaply, and what a channel plays must stay exactly what an up-front decode would have produced. Loads that can fail, such as a damaged Vorbis file, must still fail at load time, not later when the sample is played.

Right now `Mixer::SampleLoad` calls `DecodeAll` on the bytes straight away, limited to `kMaxSampleFrames`. If that fails it returns 0, and otherwise it stores stereo PCM at the output rate in `SampleData::pcm`. Every effect therefore pays the full decode and resample cost at load, even though most of them will not be heard for a while. The plan is to keep the encoded bytes and decode them on the first play.

Deferring the decode can only be allowed where it cannot change what the caller sees. The load result is the contract: a load that would have failed must still return 0. For Vorbis, damage in the pages only shows up during a full decode, so Vorbis keeps decoding at once. For WAV, opening a decoder on a `MemorySource` reads and checks the header. The frame count is bounded by the byte length, at most one frame per byte. The bound scaled to the output rate is `length * kOutputRate / Rate()`, plus a small margin of 64. If that stays under `kMaxSampleFrames`, the later decode cannot hit the limit. A RIFF magic check, a successful `OpenDecoder`, a nonzero rate and that bound are enough to defer the decode. Anything else takes the old path.

`SampleData` gains `encoded` bytes and a `decoded` flag. The eager path sets `decoded` to true. `ChannelPlay` is the one place that triggers the decode. I don't want to hold `mState->mutex` during a decode, because the mixing thread takes that lock. So I copy the `shared_ptr` to the sample, unlock, decode into a local vector, and lock again.

Several edge cases follow from that:
- Another channel of the same sample may have decoded it meanwhile, so I check `decoded` again and only install my result if it is still unset.
- The channel itself may have been freed while unlocked, so I look it up again with `Find`.
- After installing the PCM I clear `encoded` to free the memory.

Reading `encoded` without the lock is fine. It never changes before `decoded` is set, and only a thread holding the lock and seeing `decoded` still false writes to it. That thread is the one that clears it. If the deferred decode somehow fails anyway, the sample becomes empty instead of staying undecoded forever. `ChannelPlay` needs a `unique_lock` instead of a `lock_guard`. Other readers of `frames` or `pcm` may exist, such as position or length queries on channels not yet played; they probably still need a look.

The test should cover several WAV layouts: 16-bit stereo, 8-bit mono at 22050 Hz, and 32-bit float. It should mix the first play and compare it frame by frame with `DecodeAll` run on the same bytes. It should also free one sample without ever playing it. Another channel on the same sample should play the full length after the first decode. At the end, sample and channel counts should be back to zero.